The GL back end's tests do not cover two things. First, nobody checks that a window the same size as the buffers already shows the frame before the present, as it is drawn. Second, nobody checks that buffers without a depth buffer, or a full-screen context, clear, draw and read back a frame just like the default context does. Regressions in either would slip through. I want tests that pin both behaviours down for every target.

TheWindowShowsTheFramePresented draws a blue clear with a red 20×20 rect, calls present(), and then reads the window's pixels. For the 640-wide target it checks that red is at (10,10) and blue at (30,10). The test says what the window looks like after a present, but it says nothing about what it looks like before one. When the window matches the buffers' size, it is meant to be drawn into as the frame is drawn. So I read window_pixels before present() and expect red at (10,10) then, but only inside the same width == 640 guard. Other sizes probably go through a separate path where that does not hold. After the present I read the pixels again into the same `shown` vector. The `at` lambda captures by reference, so it keeps working with the new contents, and the existing after-present checks stay as they are.

The other gap is in context kinds. GlBackEnd only exercises whatever make_context builds by default. I am adding one parameterised test that loops over two cases: depth 0 with no flags, and depth 16 with D3DX_CONTEXT_FULLSCREEN. I am not writing two separate tests, because the steps are the same for both. SCOPED_TRACE tags each failure with its case name. Each case creates the context, draws the same frame, and checks through looks() that (10,10) is red and (100,100) is blue, which is the clear. It then presents and calls drop_context so the next case starts clean. I use ASSERT_EQ on make_context so a failed creation stops the test instead of drawing into nothing. I still need to confirm that make_context takes depth and flags in that order, and that full screen works with the offscreen display the tests use.